Several GUI test suites build the full set of program forms in the same way. Each one clears the pattern list, creates the forms, picks out the main window and points the coloring undo folder at a temp directory, then tears it all down again. The main-window tests and the export-drawing tests each carry their own copy of this setup. I want one shared fixture they can both use, so the setup cannot drift between suites and new suites can start from it.

MainWindowTest derives straight from the gtest Test class. Its SetUp clears PatternList, makes a TProgramForms, stores Forms->Main in W and sets Forms->Coloring->ImageUndoer1's folder to a TTempDir path. TearDown resets Forms, and the class holds Temp, Forms and W as members. ExportDrawingTest has the same block almost word for word. I'm moving that setup, teardown and the three members into a ProgramFormsTest base in the testing namespace, with its own header. The tests keep using Forms, W and Temp by the same names, so their bodies don't change.

The base has to make those members protected and keep the order of construction. Temp is declared before Forms, so it is built first and destroyed after the forms are reset. That ordering has to stay in the base. Only Click and MoveBar stay in MainWindowTest. In this file it is written testing::ProgramFormsTest. I should check that this resolves to the project's testing namespace and not to gtest's, as it should inside trochodraw. No new test is needed. What shows the change is right is that the existing suites pass the same way as before.